Nothing outside a calculator window learns that a calculation happened. Whenever a calculation completes, both the formula calculators and the sound-level converter should hand a record of it to the calculation observer. The record holds the input texts as typed, the numbers read, and the result texts as shown. A stopped or aborted calculation should not be reported. The two kinds of window also describe the same steps twice, and the copies have already drifted apart. Behaviour must not change. The frame still changes no result field when a calculation fails, and the converter still asks Abort/Retry/Ignore at each failed step.

Today `CalculatorWindow::calculate` does the whole job in one pass. It reads each input, through `readFixed` where the description asks for the comma fix and through `ReadNumber` otherwise. It then computes, formats every result into a list, and only then writes the results in order, comma-fixing each one when `resultsCommaFix` is set. The converter builds its own vector of lambdas over local `inputs` and `results`. It comma-fixes every input unconditionally and formats inside the write step. It runs the steps through `runSteps` under the Abort/Retry/Ignore question. Neither path can report a finished calculation, and attaching a recording hook to both would copy the same knowledge a third time.

I want a single object built from the window and the `CalculatorModel` that holds the ordered steps and the state they fill in. That state is the input texts captured before any comma fix, the numbers read, the results, the optional formatted texts, and a count of results written. The frame calls `runAll`, which lets the first exception escape. That keeps today's promise that no result field changes on failure, because the steps still put every formatting step ahead of every write. The converter hands `steps()` to `runSteps`. I considered keeping the converter's own list and only adding recording. I rejected that because its unconditional comma fix and merged format-and-write already differ from the frame. Building both from the description makes those differences go away. I still need to check that the sound model's description marks its inputs for the comma fix and sets `resultsCommaFix`, so the converter behaves as before. I also need `runSteps` to tell me whether the run completed rather than being aborted, and that has to be checked or made so.

The edge cases come from Ignore. A value whose step failed keeps 0. A result whose formatting failed stays empty, and its write step skips it. `finish` then records only when every result field was written, so a calculation with a skipped result is never reported. If `compute` returns too few values, I resize the results with zeros rather than index past the end. Missing fields are a design error, so I assert on them. `readFixed` loses its only caller and goes; I should check that nothing else uses it.

Tests should pin down four things. A straight calculation with an unreadable input throws and leaves every result field untouched. A successful calculation delivers a record with the pre-fix input texts, the numbers read, and the displayed result texts. An aborted conversion records nothing. A conversion that Ignore carries to a written result is recorded with the failed value as 0.